The HTML site writer has its own glibc-only routine that tunes malloc and marks the heap for huge pages, and the --html path calls it. The program's main entry also sets up large heap pages through a shared helper, for every mode. The two overlap. I want one mechanism, applied where the heavy work happens (check, compile, html), with a single stated reach, and nothing special left in the site writer.

Right now the site writer's PrepareHeapForSite does the work only under glibc with MADV_HUGEPAGE defined. It caps arenas at one, raises the mmap threshold to 32 MiB and the trim threshold to 1 GiB. It then mallocs and frees three 30 MiB blocks to push sbrk forward, and madvises the 2 MiB-aligned span between the old and new break. main already calls UseLargeHeapPages with 128 MiB before anything else, and RunHtml then runs PrepareHeapForSite on top of that. The two can disagree about the heap. The site writer also pulls in malloc.h, sys/mman.h and unistd.h just for this. UseLargeHeapPages promises the same outcome: one stretch backed by huge pages, every thread's blocks in it, freed memory kept for reuse. So the writer's own version is redundant.

I'll delete PrepareHeapForSite, its declaration and comment in the site header, and the glibc includes here. In the driver, a HeapReach constant of 128 MiB replaces the bare number in main. UseLargeHeapPages is called at the top of RunCheck, RunCompile and RunHtml instead, so a mode that builds nothing large leaves the heap alone. The helper's comment still says to call it before any thread starts, and I'll drop its "start of main()" wording. I still need to check that no thread is running when these functions begin. A test can't easily observe huge pages, so it should mainly pin down that --html, --check and compile produce the same output as before.